Today every node of the virtual tree is its own zero-filled heap allocation. A tree with a million nodes therefore costs a million allocations, and their pages get touched one at a time. Node records should instead come from a few large blocks owned by the tree. Each node must still get host data that belongs to it alone and is aligned like malloc's memory. A record reused after a deletion must still come back zero-filled. The memory benchmarks must keep reporting honest per-node figures.

At present each node is one zero-filled record: the TVirtualNode header, then the internal data reserved by descendants, then NodeDataSize bytes of host data, all owned by the tree. Each record is its own heap block. That is simple, but building a large tree means one allocation per node. For big trees the cost of first touching fresh pages outweighs writing the record itself. I want the tree to carve records out of blocks that start small and double in size. Released records go on a free list and are reused, and the blocks are freed once the last record goes.

This creates new ways for things to break, and the tests should cover them. Records of every size have to stay apart. A record larger than the first block still needs room, so a block must always hold at least one record. Every record must be aligned to alignof(std::max_align_t), exactly as malloc would return it. A reused record is the tricky case. The free list links records through their first bytes, which overwrite the start of the node header. So reuse must clear the whole stride, or a new node could inherit stale state or a stale pointer.

The allocator relies on every record it holds at one time having the same size. A change of NodeDataSize normally clears the tree, so the stride can change once nothing is held. A read-only tree is different: RemoveAll leaves its nodes in place. If SetNodeDataSize still took effect there, larger host data would run past the records already made. In that case the data size has to stay as it is. The existing options test already makes a read-only tree of three nodes. I will extend it so that SetNodeDataSize(64) leaves NodeDataSize at 0 and the count at 3.

For the new test I will loop over the data sizes 0, 1, 12 and 5000, each on 3000 root nodes. Zero gives the header alone; 1 rounds up to the alignment; 12 ends between two pointers; 5000 is bigger than the first block. For each size I check the alignment of every node. I fill each node's data with its Index % 251 and then check the first and last byte of all of them. The prime modulus makes neighbouring nodes differ, so an overlap would show. Then I shrink the tree to 1000 nodes and grow it back to 1500. The nodes from index 1000 on should reuse the released records. They must not be initialized, must have csUncheckedNormal, and must carry zeroed data. CheckInvariants closes each round.

Outside the tests, the benchmark currently measures heap use with mallinfo2. Blocks that are mapped outside malloc would never show up in that figure. So the benchmark needs a measure that also counts private mappings. I also need to update the storage description in the tree header. The ASan poisoning on released records should probably be kept, so that any use of a freed node gets caught.